The pickers-from-Main test fixture builds its own copy of the Main-program scaffolding: a scratch home, a fake Windows directory, a headless display, an environment override, and a stub login. It also opens a scratch register and resets everything on teardown. The movement-from-Main fixture carries a near-identical copy. These copies drift and make each new Main-driven test long and error-prone. The wanted outcome is that these tests start Main with an open scratch register through shared test support, with the same behaviour as now and far less per-file boilerplate.

Today PickersFromMain derives straight from ::testing::Test and owns a ScratchDir, a WindowsDirectory, a HeadlessDisplay, a Runtime and a Driver. Its SetUp makes the "win" and "reg" directories, points XDG_DATA_HOME into the scratch home and sets GLO_RegisterPath. Its TearDown clears the main procedure and security, resets security state, restores the start directory, unsets the variable and clears the register globals. Its startMain installs a stub login and logout, starts ProgramStart, expects a "TARVEL" window, marks the register open as "DEMO" and activates the frame. The movement fixture repeats almost all of this. The shared MainProgram support already owns most of the setup and teardown and has a startLoggedIn step, so the duplication is the whole problem.

I'll put two helpers on MainProgram. startWithScratchRegister creates the "reg" directory, sets GLO_RegisterPath, logs in, marks the register open with a name that defaults to "DEMO", then activates and returns the frame. onThread runs code on its own logical thread until it ends. PickersFromMain then derives from MainProgram, passes "tarvel-pickers-main" to it, drops its own SetUp and TearDown, and keeps only the register-filling part of startMain. I'm not keeping a local onThread, because the movement tests need the same thing. One difference to note: the old code used EXPECT_TRUE on the window, while startLoggedIn uses ASSERT_TRUE inside a void helper. That assert only ends the helper early, so the frame lookup still runs when the window is missing.

MainProgram's own teardown needs a look to confirm it restores everything the old code did, including GLO_RegisterPath. The existing picker tests should pass unchanged, and a later test should still start with clean register globals.